The supplier list and the supplier card don't behave like the other module windows. They have no status bar, so hints have nowhere to go. They lack the standard help and minimise buttons. Both windows should display hints while they are shown, and the card should take the hints while it is open. Minimise should appear only on the list when it is opened from the main menu, not when the list is called over another window or the card is shown over the list. This keeps the suppliers module consistent with the rest of the application.

Today TSupplier builds its own B_Help button, wires it to widgets::showHelp and installs the help key. It has no status bar and no minimise button. TSupplier2 has only B_Exit after the stretch in its button row. Other modules, such as the administrator windows, already use the shared shell::ModuleCommands, which supplies btHelp, btMinimize and a StatusBar and takes the hints when windowShown() is called. So I'll use that helper in both supplier windows rather than add a status bar by hand. The list drops its own help wiring. Both windows put help, minimise and close in the button row and the status bar below the layout, and call windowShown() from FormShow. On the list, minimise is visible only when AppState's EcranAppelant is the main window. The card hides it permanently. The card also re-applies its phone masks after a language change, which is why the mask loop moves into applyPhoneMasks.

The test should open the list from Main and from ClientRequestNew. In each case minimise should be visible only for Main, and HintDisplay's target should be the list's status bar. Then it opens the card and checks that the card's status bar holds the hints. After the card closes and the list is used again (B_New), the hints should be on the list's status bar once more.